Applying stored cells makes an extra copy of the written-cell list just to sort and deduplicate it before returning it as the stored set. Every write batch pays for a needless allocation and copy, and large pastes or imports make it worse. The returned result should stay exactly the same.

In apply_stored_cells, `written` is a const copy of `changed` taken before recalculation. It is passed to `sheet.recalc->update` together with the raw inputs and values. After `changed` is merged and made unique, the function builds yet another vector, `stored`, from `written`. It sorts that with `row_major`, removes duplicates and returns it as the second member of SheetChanges. The only reason for the second copy is that `written` is const, and nothing reads `written` after `stored` is built.

I'll make `written` non-const and sort, deduplicate and move it straight into the return value. `update` reads it earlier, so the order of operations stays correct. I still need to check that `update` takes the list by const reference and keeps no reference or view to it, since the later in-place sort would change what such a reference sees. I'm keeping the first copy from `changed`, because `changed` itself gets extended with the recalculated cells. A test should check that the stored list comes back row-major sorted and free of duplicates when the same cell is written twice in one batch, and that it contains only written cells, not recalculated ones.